The formatting in this matrix header does not match the rest of the code base. Trailing comments in the combine-type enum and the module struct have two spaces before the comment marker, one inline wrapper sits on a single line that is too long, and a declaration breaks its parameters where the line limit does not require it. Other headers and sources have the same kind of drift. I want the whole tree brought into one consistent layout with no change in behaviour, so that later edits produce diffs that contain only real changes.

Today the header declares the `OvOpCombineType` enum, the `OvMatrixModule` struct and the matrix functions. The code is fine, but the layout is not. The trailing comments on the enum values and struct fields sit two spaces after the code instead of one. `OvMatrixOrthoNormalizeBody` packs its signature and body onto one line that runs past the column limit used elsewhere. `OvMatrixRotateOneMinusCosineSine` breaks its parameter list earlier than it needs to, so `float sine` moves to the second line when it fits on the first.

The cause is that these files were written or edited without the project's formatter applied, or with different settings. The drift is not limited to this header. The stream header has trailing comments that do not line up. The raster constants have comments that are not aligned at all. Some small helpers in the physics sources are split over three lines even though they fit on one. Some long parameter lists are wrapped unevenly.

I could fix only this file by hand, or change the formatter's settings to accept the current mixed style. Hand fixes would not hold: the next edit would bring the drift back. The current style is also not one style, because some files use two spaces before comments and some one. The cleaner path is to run the formatter over the whole tree in one pass. After that, every file matches what the tool produces, and any later mismatch shows up as a real deviation.

Everything in this pass has to be whitespace only. Enumerator values stay 0, 1 and 2. The struct fields keep their order and types, so the module's layout inside the engine instance does not move. Function signatures stay identical token for token. The inline wrapper still just forwards to `OvMatrixOrthoNormalize`. The formatter only moves whitespace and line breaks. Even so, I will confirm that no macro, string or comment meaning shifted in a file where it wraps a long expression. The wrapped `OvpGjkDistance` call is the case most worth a glance. The other headers and sources touched by the sweep need the same kind of check.

There is no new behaviour to test, so the checks are structural. The project must build with no new warnings. The existing tests must pass unchanged. A formatter check run in dry-run mode over the tree should report nothing left to fix. If a CI step for that check exists or can be added, it is what keeps the layout from drifting again.